The results-window benchmarks cover three layouts only: the start-up state (external panels), the cylinder and the square prism. The last two are opened from an energy project. External panels opened from a project, the way a user works, are never measured, and neither is the hexagonal prism. A slowdown or a memory growth specific to either one would go unnoticed. Please add both layouts to the power-data, solar-panel and attitude window benchmarks. They should be measured the same way as the existing ones, each in its own child process. The child's usage line and the header comment should list them too.

Today a run_spec carries a window ("data", "pan" or "att") and a layout string. In set_span, "cylinder" and "prism" are the only layouts that open a project. Both call open_pow_project_with_layout with false as the first argument and a shape of 2 for the cylinder or 0 otherwise. Any other value, in practice "startup", leaves the defaults that set_model_defaults installs. The registration block calls register_year by hand nine times: three windows times three layouts. So external panels loaded from a project and the hexagonal prism are never timed.

The first argument of open_pow_project_with_layout is probably the "external panels" switch, and the shape integer seems to mean 0 for the square prism, 1 for the hexagonal prism and 2 for the cylinder. I should confirm that mapping in the helper before relying on it. The hexagonal index is an inference from the gap between 0 and 2. With that mapping, any layout other than "startup" can go through the same call. "external" passes true with some shape (the shape is probably ignored when panels are external), and the body layouts pass false with their index. I'm turning the test into "not startup" rather than listing names. I prefer that to adding more branches. An unknown string such as a typo then opens a square prism instead of silently running start-up. That isn't ideal, but the child is only launched with names the parent registers, and the usage line documents the valid set.

Keeping "startup" separate from "external" matters. Start-up measures the defaults, while "external" measures the same kind of panels as loaded from a project file. Those can differ in what the windows have to build, and the point is to benchmark what a user actually opens.

For registration, fifteen hand-written calls would be error-prone. I'm looping over an array of layouts and an array of (name prefix, window) pairs. Structured bindings over std::pair need the <utility> include. The names keep the existing form, for example BM_window_power_data/startup, so results from earlier runs still line up. The prefix-plus-layout string is built as a temporary and passed through c_str(), so I need to check that register_year copies the name (Google Benchmark's RegisterBenchmark does) and doesn't keep the pointer. The layout and window pointers refer to string literals, so they stay valid when kept.

The usage message in results_window_child and the header comment must list the new layouts. The run_spec comment gets expanded to explain startup against external. Whatever assembles the child's command line probably passes the layout through unchanged, so it needs a look but probably no edit. The ten-year long benchmarks stay as they are.

To test, each of the fifteen benchmarks should run: the child must not exit with "layout project not opened", and rows should be non-zero. The hexprism run should actually load a hexagonal body, which a quick check of the opened project's shape after set_span would pin down. The existing names should report in the same format as before, so existing comparisons still hold.